GLib ownership in the plug-in is managed by hand in several places: raw `GVariantDict*`, `GVariantBuilder*` and response data are released with explicit unref calls. The wanted outcome is one consistent owning-reference approach across the helpers, fuzzers and tests, so that leaks and double releases cannot slip in.

At present, `DictView` holds a bare `GVariantDict*`. Its move constructor, move assignment and destructor each exchange or unref that pointer by hand. `DictBuilder` does the same with a `GVariantBuilder*`, and `free_plugin_response` calls `g_variant_unref` under a null check. I am moving all of these onto owning wrappers from one shared glib_refs header, which replaces the variant-only header. `DictView` and `DictBuilder` then keep defaulted move operations and destructors, defined out of line so the plug-in still exports them. Their copy operations no longer need explicit deletion, because move-only members already block copies. `OwnedVariant` will no longer convert to bool or compare with nullptr, so callers check `valid()`.

In this fuzzer, that means switching the include and testing `dict.valid()` before the dictionary is read. Returning -1 keeps inputs that are not host dictionaries out of the corpus. The tests need the same updates: they use `.get()` against nullptr, `OwnedVariant()` for an empty value, and the helpers now live in trelis::testing. They should pin down that a built dictionary is still a floating reference in key order, and that a null response payload is released without trouble.